The fast decoder only builds for little-endian processors: a static assertion refuses anything else. It also relies on compiler-specific byte-swap and bit-count builtins. We want it to build and decode correctly on big-endian hosts as well, so the output is the same everywhere. The tests should then be able to run a cross-built tool under an emulator.

Today a static_assert requires std::endian::native to be little. Two places depend on it. `loadBigEndian64` memcpys eight bytes and always byte-swaps them with `__builtin_bswap64`. `storeSymbols` memcpys `entry >> kSymbolShift` straight to the output, which writes the first symbol first only because the host is little-endian. On a big-endian host the swap in the load would turn an already MSB-first word around, and the store would write the symbols in reverse. Both failures come from tying byte order to the host.

I keep the single memcpy load and swap only when the host is little-endian. The swap becomes a plain return on big-endian hosts, and `if constexpr` adds no runtime cost. I add a matching store that always writes the lowest byte first, swapping only on big-endian hosts. Calling it from `storeSymbols` keeps the DecodeEntry layout unchanged; only its comment drops the word "little-endian". The assertion stays, but only to reject mixed byte orders. The swap and the count-trailing-zeros go through the shared bits header (`byteSwap64`, `trailingZerosOfNonZero`) so the builtins live in one place. The tool tests need a launcher prefix so an emulator can run a cross-built tool. A test should pin down the byte order both helpers produce and full decoding output on a big-endian build.